The map writer and the shared temp-file helper both write files by way of a temporary file and a rename, and the helper falls short in two ways. When it creates a new file, the file stays private instead of getting the permissions a plain create would give. When a step fails, callers only learn that it failed, not why, so they cannot print a reason or tell a failed replace from a failed write. The writer should use the shared helper without losing its current error messages or the permissions its files get.

Right now platform_temp_open creates the temp file with mkostemp, which makes it private. It calls fchmod only when the target already exists as a regular file, and it ignores the result. A brand-new target therefore ends up private once the rename lands. Every failure path in open, write and commit returns a plain false. The errno is gone by the time the caller sees it, and commit folds the fsync, close and rename failures into one result. The map writer's write_replacing avoids all this with its own mkstemp, fchmod, fsync, close and rename sequence. It builds its temp name from local directory_of and base_name_of helpers.

I want to keep the helper's bool interface and add two fields to the struct. One holds the errno of the step that failed. The other marks that the data was complete but the rename failed. Open always chooses a mode: the existing file's bits masked with 07777, or 0666 minus the umask read by the usual set-and-restore umask pair. If fchmod fails, open records the error and abandons the temp file. In commit, an fsync error wins over a close error, close always runs, and the temp file is unlinked on any failure. With that in place, write_replacing can move onto the helper. It no longer needs the existing stat argument, and it keeps its "cannot create", "cannot write" and "cannot replace" messages. The encode_world callback probably needs a check that it hands back temp.error.

Tests should check that a new file gets 0666 minus the umask, that a replaced file keeps its mode, and that each kind of failure reports the right errno and the right replace flag.